When the Wayland host's polling thread wakes only for a frame callback or a buffer release, it stays at raised priority. Each commit it makes while raised draws a compositor reply that keeps it raised for the next frame. The result is a self-sustaining loop where the host thread runs ahead of the machine's other work. It should drop back to normal priority before it commits.

Today `Poll` works out whether to pump from `inputWatch_.Lifted()` or from the `kPumpInterval` timer. If so, it calls `Dispatch(0)` and then immediately `Present()`, and only after that calls `inputWatch_.Poll()`. I take `inputWatch_.Poll()` to be where the lifted state gets re-evaluated and, probably, dropped. That means the commit inside `Present` goes out while the thread is still lifted. The compositor answers it with a frame callback or a buffer release, and that answer can arrive before the drop. The thread is then lifted again on the next pass, so a commit made while lifted keeps feeding itself.

The fix is to keep `Dispatch` where it is and move `Present` after `inputWatch_.Poll()`. It stays gated on the same `pump` decision, which I now compute once into a local so the condition is not evaluated twice. I could instead stop pumping on lifts at all, but real input still has to be dispatched promptly, so the decision should stay as it is and only the commit should be delayed. I still need to check that `inputWatch_.Poll()` does not itself need the presented state. A test should show that a wake caused only by a frame callback ends with the thread un-lifted across successive frames, and that input-driven pumps still dispatch immediately.